The main window has no way to view the tax curves. Users want a curves window they can open with F6 or from the popup menu ("Steuerkurven…"). It should follow the amount they type, so they can see where their income falls without leaving the calculator.

Right now Thauptform takes the typed amount and the chosen year in EingabeChange. It computes a result through selection::BerechneErgebnis and shows it with ZeigeErgebnis. Nothing graphical shows the result. The popup menu built in baueMenues has entries such as "doppelte Größe" on F12 and the EUR toggle on Ctrl+E, but none for curves. I add a menu entry on F6 that connects to a new slot, Steuerkurven1Click. The header only forward-declares Steuerkurven and keeps a pointer, Kurvenfenster, that starts as nullptr. The window gets built on first opening and not in the constructor, so startup stays light. Its code sits in its own source file, like the other feature groups.

The window also has to follow the input. EingabeChange calls aktualisiereKurven after every change, even when BerechneErgebnis gives back nothing. So aktualisiereKurven has to cope with two things: the window may not exist yet, and the input may be invalid. Tests should pin these down. Changing the input before the first F6 must not crash. Pressing F6 again must reuse the same window instead of making a second one. Once the window is open, it must update when the amount or the year changes.